The performance test for very long commands in the History pane's inspector is too loose to catch what matters. It times one pass that mixes first-time costs, such as selecting the run and opening the explanation sheet, with relayouts, and it tolerates the million-character case costing up to three times the ten-thousand-character case. A regression where each new width reconverts or relays the whole command could hide inside that margin. I want a test that measures only repeated width changes, with the sheet open, and holds a million characters to nearly the cost of ten thousand.

Today the test starts its CPU clock before selecting the item. The timed span then covers selection, a Ctrl+I hide and show of the inspector column, five splitter widths, opening the explanation sheet through the inspector's explain button, and one window resize to 1100. It passes when the million-character run costs less than three times the ten-thousand one. Because the timed span includes one-off work done once per command, like converting the shown beginning for the row, the block and the sheet, the ratio mixes two things. The per-width cost, which is the one that should not grow with the command's length, is only a fraction of the total. That is why the bound has to be generous.

I want the claim to be sharper: a new width costs the same whatever the command's length, because the History row, the inspector's block and the sheet's block convert their visible beginning once per command and a width only relays that beginning. So I move selection and the explain click ahead of the clock, check that the sheet exists, and drain events before taking `began`. Then I time only width-driven work. That means two rounds, each with the five splitter sizes, a hide and show of the column, a window resize, and a 40-pixel widening of the sheet with a repaint. The window goes to 1100 and then 1050 (`1100 - 50 * round`), so each round is a real new width rather than a no-op. The sheet grows in both rounds for the same reason. Running two rounds gives the relayout work enough weight that the noise of a single pass does not dominate.

With the fixed costs out of the timed span, I can tighten the bound from three times to two times the small case. If anything still scales with the full command on each width, such as converting the whole text or laying out past the cut, it shows up clearly against that bound. I keep measuring with the thread's own CPU time, so a loaded machine's waits for a core do not count. I also keep the warm-up call at 10,000, so fonts and first layouts made once per process stay out of both numbers.

A few edge cases need care. If the sheet fails to open, the loop must not dereference it, so the sheet's resize stays behind a null check, and the `EXPECT_NE` reports the failure. The check that the sheet's command block text area `isCut()` still runs after the loop, so cutting the shown lines stays verified after the widths change. Hiding the column and showing it again also counts as a width event for the block when it comes back, which is why it sits inside the timed loop.

The test name and comment should describe the new claim: per-width cost is independent of length, not the total cost. If the production code does not yet cache the converted beginning per command for all three views, the tighter bound will probably fail. In that case the views themselves need checking to make sure a width change reuses the conversion.